The crypto engines each handle the "how big a buffer do I need?" query and exception guarding in their own way. In the MPro 2.x engine, ExportSignReader answers a null-buffer query with its fixed reader size, but a caller buffer that is too small is not turned away up front. The MPro 2.x exports should behave like the other engines, so callers get one predictable contract.

Today ExportTextOfBuffer and ExportSignReader run their bodies through this engine's own Op wrapper. ExportSignReader checks only for a null aData, setting aDataSize to kReaderRoom and returning 0. A non-null buffer with a smaller aDataSize goes straight on to parameter checks and GetCryptoAPI, and I still need to look at whether anything later guards against that. The OSSL and ARD token engines are moving to a shared GuardedOp wrapper and a shared cx::CheckFixedRoom helper for fixed-size answers, so I use both here instead of keeping Op and a hand-written null check.

CheckFixedRoom takes a room and, optionally, a ShortCode. Here I pass only kReaderRoom, so a short buffer gets the helper's default code. I need to confirm that default suits MPro callers, or pass an MPro code explicitly, as the other engines do with CX_TOKEN_BAD_ARGUMENT and CX_SSL_NO_MEMORY. The size check still comes before the aParamData check, so a size query keeps working without parameters. Tests should pin three things: a null aData yields kReaderRoom and 0, an undersized buffer reports kReaderRoom with the chosen error, and exceptions inside either export are still caught and mapped.